The agent finds the catalog payload embedded in its own executable through platform code. That code reads its own image and hands back either the payload bytes or an "unreadable" error. The work of locating the payload (past the end of an ELF file's contents on Linux, or in the catalog section of a PE image as Windows maps it) cannot be exercised by unit tests or by the fuzz checks. I want it to work on plain bytes, for both layouts, with tests. A program whose own headers are damaged should get a clear reason, separate from "no payload", rather than being misread.

Today `load_catalog` calls `platform::find_own_payload` and gets back an `OwnImageUnreadable`, an `OwnPayload`, or neither. The decision about where a payload sits inside the image is probably made in that platform layer, once per OS. Its parsing of ELF program headers and PE sections therefore only runs in a real agent. The lib layer already has the pieces: `elf_program_header_span`, `elf_contents_end` and `find_payload_section`. I want the layer below to do nothing but map or read the image and say which form it has. The lib layer then picks out the payload from a plain `string_view`.

The two forms really do differ, so the caller has to name the form; I won't sniff the bytes to guess it. A whole ELF file carries its payload after the end of its own contents, and there is none if the image ends at or before that point. A PE image mapped by the loader has its sections at their relative addresses, not at their file offsets. So the payload is `image.substr(section->relative_address, section->size)`, and only after checking that the span fits. I'll write the bounds as "offset greater than size, or length greater than size minus offset" so that nothing can overflow. There are several distinct failures: not a 64-bit ELF, a program header table that runs past the end ("shorter than its headers say"), `elf_contents_end` refusing the headers, and a PE section outside the image. Each gets its own reason text. `load_catalog` reports them with the same "own file cannot be read" prefix. lib and platform don't use each other, so the agent needs a small function that maps platform's form enum to lib's. Once the catalog is parsed, the payload's pages are released, because on Windows they would otherwise stay resident.

The fuzz checker should run any bytes through both forms and require that a payload found lies inside those bytes. That keeps the bounds checks honest. While I'm in these files, the test helper and the checker must follow the rename of `records`/`record_position` to `games`/`game_position` and of `read_catalog_file` to `read_catalog_document`.

The test should be table-driven. The cases: an ELF with and without a payload, an ELF cut at 80 bytes inside its program headers, and a shell script. For PE, I'll build a loaded image from the embedded PE. It copies the first 0x400 bytes of headers, then places the section's file bytes from 0x800 at address 0x3000. That checks the code reads by address and not by file offset. I'll also cover a PE with no catalog section and a loaded image cut 10 bytes into the section. Each case checks the variant kind, then the bytes or the exact reason.